The console patcher has no way to cap its download speed from the command line. The only cap is MaxDownloadRate in Config/patchcfg.ini. It also waits forever when no tracker delivers the server list, which stalls scripts and CI runs. On top of that, Ctrl-C or SIGTERM is not documented as a clean stop with its own exit code. I want a command-line rate cap that overrides the settings file, accepting suffixes like 500k or 2M. I want an optional timeout that gives up with a distinct exit code. Help should document the exit codes for these stops.

Right now the option parser handles the server and zone choices, --list, --json, --support-bundle and the flag options. The only way to throttle a download is MaxDownloadRate in Config/patchcfg.ini. The driver loops on DirectoryReady with a 50 ms sleep and has no deadline. Neither the help text nor the usage line says anything about rate, waiting, or what a signal leaves behind. I'm adding two value options, --limit-rate and --wait, and documenting exit codes 12, 130 and 143 along with them.

For --limit-rate I don't want a second rate parser. The transfer code probably already has one for the ini value. So I'll include KivoPatcher/Net/TransferText.h and call ParseTransferRate on the next argument, writing straight into options.limitRate. That field defaults to -1, meaning "not given", because 0 is a meaningful value: it means no cap. That way main only calls SetDownloadRateLimit when the user actually passed something, and the command line beats the settings file. The help text should state the binary multipliers for k, M and G and that 0 removes the cap.

For --wait I'll parse with strtol, but strtol alone is too lenient. I'll require the first character to be a digit, which rejects a leading sign, whitespace and the empty string. I'll require the end pointer to land on the terminating NUL, which rejects trailing junk. The value must also fall between 1 and 86400. When the value is missing I point at an empty string instead of reading past argv, so it fails the digit check. Either failure sets `problem` and returns CommandLine::kBadUse, which fits exit code 9's "an option used wrongly". Default 0 means wait on, as today. The help should mention that a kept list gets used after three cycles, so users don't think --wait is the only way out.

Signals: the driver gets a watcher thread and a Stop path that ends with 128 plus the signal number. Here I only need to document that outcome. The current transfer stops within a second, the partial file stays for the next run, and a package being installed finishes first. The usage line needs both new options in the normal-run group, before the --list alternative.

Tests should pin down the parse edges. "--wait 0", "--wait 86401", "--wait 5s", "--wait -3" and a bare trailing "--wait" must all give exit 9. "--limit-rate 2M" should reach the rate limit as 2·1024². For the signal case I want a capped slow download, SIGINT or SIGTERM sent to the process group, exit 130 or 143, and then a next run that resumes and ends identical to an uninterrupted one.